When an invalid date is typed into the empty-capable date field and confirmed, the "Atenção" warning box takes on the colours of the styled panel that holds the field. It should look like a normal top-level message box, independent of where the field sits.

Today `confirma` calls `warning` with `this`, the date edit itself, as the parent. When the field sits inside a panel with its own style sheet, the message box is a child of that styled hierarchy and probably inherits the panel's colours, so it looks wrong. I could try to override the box's style locally, but that fights the style sheet cascade. Parenting the box on `window()` takes it out of the panel while keeping it modal over the same top-level window, which is simpler.

The rest of the flow stays as it is: `m_confirmando` guards the call, `mostra(m_data)` restores the old date, and `m_selecionaNoClique` plus `selectAll()` prepare the field for a new entry. Since the box's parent is now the window, I can't be sure focus returns to the field, so I'll reword that comment to say "may". A check should confirm the box no longer picks up the panel's colours and that the next click still selects the whole field.